The stream classes, the decrypting stream and the buffered input stream, leave no trace in the console's own self-log. When reading an encrypted log file goes wrong, we cannot see which of their methods ran, or in what order. Other units of the console are gaining per-method entry and exit tracing under a named session. This file should join them, under a session named "Streams", so its methods show up in the self-log like the rest. When self-logging is turned off, it must cost nothing on the hot read paths.

This file holds two stream wrappers. TDecryptStream pulls ciphertext from FDataStream through ReadSource, decrypts it with FCipher into FDecBuffer, hands out pending plaintext via TakePending, and wipes FBlock and FDecBuffer with explicit_bzero in its destructor. TOstrelBufferedInputStream reads from an underlying stream into a fixed buffer sized from capacity (clamped to at least 1). Its Seek answers only the current-position query. Neither class reports anything when its methods run, so a failure partway through decryption or buffered reading leaves no footprint.

The project is adopting method-scope tracing across units. Each translation unit declares one session with VL_UNIT_SESSION and opens a scope at the top of each function with VL_METHOD. The same pattern goes into the main entry point, the CSV parser, the appearance hooks and the cloud transport. I follow it exactly here: include varlo/VlMethodScope.h, declare the "Streams" session at file scope outside the inhouse namespace, and put VL_METHOD() first in every function body. That covers constructors, the destructor, ReadSource, TakePending, Read, Write, Seek and Done. The TDecryptStream constructor currently has an empty inline body, so it needs a real body to hold the macro. Hand-written logging calls per method would be inconsistent with every other unit, and they would not give entry/exit pairing for free.

The risky spots are the hot ones. Read, ReadSource and TakePending run in loops per chunk, so the scope has to be essentially free when the self-log instance is disabled. The allocation test that comes with this work checks that. It warms a scoped function once, which adds the file's session, then calls it a thousand times and expects zero new allocations while VlInstance() is off. Whether the enabled path adds meaningful overhead per block read still needs a look if large files are decrypted.

The destructor also gets a scope. Its only job is wiping buffers, and the scope being first means it exits after explicit_bzero runs, so the wipe itself stays untouched. Early returns, such as Read bailing out when FDataStream or FCipher is null, or Done taking its no-pending branch, should still close the scope, since it is RAII-based. Trivial methods like Write returning 0 get a scope too, for uniformity.

Nothing in the logic of either stream changes, so existing stream tests should pass unchanged. Beyond the shared zero-allocation test, a useful check would be decrypting a small file with self-logging enabled. It should show balanced enter/exit entries for Read and Done under the Streams session, and the decrypted output should stay identical.